The inpatient card window has two behaviours that need to be right and covered by tests. First, whether the third accompanying disease field (Acc3) is available should depend on the hospital's level in the main window. It should be decided when the window opens and again whenever that level changes. Second, if the user agrees to save at close and the table then refuses the post, for example because another user holds the record, the window must stay open. The error must be shown, the record must stay in edit mode with the user's edits, and nothing may be written to the file, so no work is silently lost.

The card window, TStac, is opened from the main window, and the hospital level lives in main_->Urov_lpu. The requirement is that Acc3 is enabled or disabled from that level both when the window is shown and live afterwards. A one-time check on show would miss a level change while the card is open, so the window probably needs to react to the level field's change notification. I still need to check how the window reads the level and what the exact thresholds are. The test fixes only three points: with level 4 the field is enabled, with 2 it is disabled, and with 5 it is enabled again. Those three points also prove the update is live, because the window stays open between the changes.

The close path is the riskier part. On close, the window asks "Сохранить сделанные изменения" and, on Yes, posts Stacion. If Post throws a ds::EDatabaseError and the close handler lets the close go ahead anyway, the user loses the edits and CardFormOpen is left in a state that no longer matches the open window. The close handler should catch the dataset error, show it as an error message, ignore the close event, and leave the dataset in Edit. It must not cancel the edit. Catching the error at the call site is better than swallowing it inside Post, because other callers should still see the failure. It is also better than cancelling and reopening, which would throw away the edits.

To simulate a refused post without real locking, I replace Stacion.BeforePost with a lambda that throws EDatabaseError, and I restore the original rules at the end so later tests are not affected. This depends on BeforePost being called before the record buffer is written to disk, which is worth confirming in the dataset code. The test also has to run the DeferredDelete events, so that a window scheduled for deletion after close would actually be destroyed. A QPointer then tells me whether the window survived.

The assertions pin down the whole outcome. Exactly two prompts appear: the save question first, then a second one with the Error icon. The window is still alive. Stacion.State() is still Edit. CardFormOpen is still true. The in-memory FATHER field still holds the edited value. The FATHER value in STACION.DBF is unchanged. I include platform/dataset/errors.h for the exception type. Both new tests go in one new anonymous namespace block, next to the existing screenshot test.